Loading a model whose mesh has a vertex that no face gives a direction, such as an unreferenced vertex or one touched only by degenerate triangles, currently fails part-way through the shared mesh normal code instead of being refused cleanly when the model loads. I want the load to refuse such a model with a clear reason and leave the mesh code alone. When load fails, model creation must also still clean up correctly, including in tests where the fatal-error path returns after it has already destroyed every model.

Today `Animat::LoadMesh` recomputes normals after the positions are rescaled and the bounds are updated. It does this with `calcFaceNormals(*mesh)` and then copies `mesh->normals` into `vertexNormals`. Nothing in `LoadMesh` checks whether every vertex ends up with a usable normal. A vertex that no face points anywhere is therefore caught, if at all, deep inside the mesh code, long after the model should have been refused. On failure, `createAnimat` calls `destroyAnimat(a)` unconditionally.

My fix is to compute face and vertex normals in a private `Animat::faceAndVertexNormals()`. It should follow the mesh code's own scheme: the same edge vectors from `p0` and the same cross-product winding. If any vertex normal comes out zero or non-finite, it returns false, and `LoadMesh` then calls `refuseModel(path, "a vertex without a face direction", 0)`. I could instead harden the shared normal routine. That routine probably has other callers, though, and deciding to refuse a model belongs to the load, not to the mesh code. I could also pre-scan for unreferenced vertices. That would miss vertices whose only faces are degenerate, so doing the check during accumulation covers both cases at once.

The edge cases are these. A face whose cross-product length is not above 1e-5 keeps its raw, unnormalised normal and adds nothing to its vertices. Writing the test as `!(len > 1e-5f)` also treats NaN as degenerate. For each vertex, `!(len > 0.0f) || !std::isfinite(len)` rejects zero, NaN and infinity alike. Normals are zeroed first, so stale values cannot leak in. The loop over `{f.a, f.b, f.c}` needs `<initializer_list>` included, and the method needs a declaration next to `ReleaseSlot` in the class.

`refuseModel` probably ends in the fatal-error path. In production that path probably does not return, but in tests it does, after it has already destroyed every model. `destroyAnimat(a)` would then act on a model that is already gone. So I record `a->registryIndex` before loading, while `a` is still known to be live, and destroy only if that index is non-negative and `gAnimatRegistry[index]` still equals `a`. I should still check that the registry slot is cleared on destruction, because the guard depends on that.

Tests should load a mesh with an unreferenced vertex, and another whose only face at some vertex is degenerate, and expect `createAnimat` to return null without a double destroy. A normal mesh should load with the same unit vertex normals as before.